The flash-file check tests no longer match the project's formatter output. Several case-table entries are wrapped early, two `EXPECT_EQ` calls around `Lib_FlashFileValidityCheck` break their arguments awkwardly, and the failure-code key table is aligned one column off. Running the formatter therefore produces noise, and unrelated edits to this file pick up formatting churn that hides the real change. Please bring the file in line with the formatter so it formats to itself. No test may change in meaning: the same cases, expectations, names and values must remain.

The file is a GoogleTest suite for `Lib_FlashFileValidityCheck`. It has a table of `CheckCase` entries covering build-text extraction, a test that this build's `FDU_PRODUCT_NAME` and `FDU_FIRMWARE_FILE_NAME` pass, a test that cuts the build text to the buffer and checks for a guard value past it, and a table that pairs failure codes with `StrRes_` keys. The logic is fine. The trouble is layout that the formatter would rewrite.

The cause is line wrapping and alignment that do not match the configured style. The column limit is probably 100. Entries like "UnderscoreAfterPrefixNoSuffix" are split across two lines even though the whole entry fits on one. Entries like "NoUnderscoreAfterPrefix" and "FirstOccurrence" break before the count instead of after it. The two `EXPECT_EQ` calls break inside the argument list of `Lib_FlashFileValidityCheck`. The formatter prefers to break right after `EXPECT_EQ(`, which keeps the whole call on one line and puts the expected `1` on its own line. In the key table, the first two rows are padded to a column one space short of where the widest entry, `{5, "StrRes_FhxUnsupportedProduct"},`, needs them.

I could hand-tune these lines, or add format-off guards around the tables to keep the current look. Neither is good. Guards spread exceptions through the test code, and hand-tuning drifts again on the next edit. Letting the formatter's output stand is the only way the file stays stable. The same pass also touches the header with the `FlashFileCheckCode` enum, whose trailing comments need two spaces before `//`, and a couple of other sources. Those edits go together so that formatting the whole tree is idempotent.

This is formatting only, so the edge cases are about not changing meaning by accident. Every string literal must stay byte-for-byte the same, including `u"B\u00e9ta\U0001F5A8"`, the `p013`/`p023` concatenations, and the empty expected strings. Each case must keep its order and its count `1`. The key pairs must keep their codes, including `-1` and `6` mapping to `StrRes_FhxFileError`. The guard loop in the cut test is untouched.

Nothing else in this file needs to change. The other reformatted files go in the same pass, and the separate threaded counter test in the transfer tests is an independent addition. I am not folding any behavioural change into this file.

For verification, the whole existing suite should pass as before with the same test names, because the parameterised case names come from the table's name strings and those stay unchanged. Running the formatter over the file afterwards should produce no further changes. That second run is the real check that the layout now matches the style.